Merging a function prototype with its definition goes through a virtual "same as" comparison on every source browser entity, although only methods ever use it. The signature key already decides which methods match. The comparison should be dropped, with identical results and less code to maintain.

Today `findSameMethod` takes a pointer and returns null for a null argument. It then looks up the `methodsBySignature_` bucket for `method->signatureKey()` and scans that bucket for the first entry where `sameAs` holds. Two methods with the same name and argument types share a key and compare the same. Argument names and return type count for neither. Different argument types change the key. So inside a bucket the `sameAs` scan should never reject anything. It is a second definition of the same rule, kept in a virtual on the base object that exists only for this merge.

I'll take the method by reference, since both parser callers always have one. I'll return the first entry of the bucket directly. This relies on buckets never being left empty and on the first entry being first in list order, and I should check that the insert and remove paths keep both true. I'll remove `sameAs` from the base class and probably from its method and variable overrides, and drop its test. Tests should pin that a prototype and a definition that differ only in argument names or return type merge, and that different argument types do not.